The peer benchmark reports how Brix's POP3 and NNTP times grow from 1x to 4x and 16x mailbox sizes, but only Brix runs at the larger sizes. That makes it impossible to tell whether the growth comes from Brix or from the server slowing down as it holds more. The larger sizes should also time the minimal reference client, and the growth summary should show wall and CPU time for both. Checking scaling alone should not need a full run of every peer. Separately, the whole benchmark now and then fails because getmail6 hangs or loses a delivery, so getmail6 runs need to be made more reliable.

Today main measures POP3 and NNTP at 1x with all peers. At 4x and 16x it calls Measure with only a "brix" tool. It records Brix's wall time into two maps, growth and newsGrowth. The 1x entry is taken by offset, from results[results.size() - 4]. The closing summary prints two lines of wall-time ratios. That offset ties the summary to the exact number of tools in the 1x row. The ratio also mixes Brix's own scaling with the server's. Dovecot or INN answering more slowly over a bigger mailbox looks like a Brix problem.

I want the minimal reference client (kReference) beside Brix in the 4x and 16x rows, since it does the least work a client can. Its growth is a baseline for what the server adds. Then I can drop the two maps and compute growth from the Result vector itself. A small find lambda matches tool and row prefix. The 1x row name is "POP3 <base/scale> x 4 KiB". The larger rows start with "POP3 <n> x", where n is base/scale times 4 or 16. POP3 uses base 1000 and NNTP uses 2000. Matching on the prefix stays stable whatever tools appear in a row. I skip a line when any row is missing or the 1x wall or CPU time is not positive, so a quick run or a filtered run cannot divide by zero. Each remaining line reports both wall and CPU ratios, because CPU time separates client work from waiting on the server.

To make a scaling check cheap I add a --scale flag. Measure then filters its tools down to brix and kReference. It returns early if fewer than two remain, which skips rows like the slow-link ones that lack a pair, and the SMTP row probably. This needs Measure to take tools by value so it can erase from the list. A global flag is simpler than passing it through every call, since main already builds every call. The usage comment gets the new flag.

The flakiness is getmail6. With its scratch files on /dev/shm it loses track of its delivery children and hangs. I pass TMPDIR=/tmp in its environment, next to HOME, so its scratch files stay on /tmp. That should cover the hang. To handle the occasional lost child that remains, Measure re-runs a failed peer sample up to two more times. It logs each retry to stderr. Brix gets no retry, because a Brix failure is exactly what the benchmark must report, and hiding it would flatter the results. Retries stay inside the alternating loop, so drift is still spread across tools.

Edge cases: in quick mode, scale divides base, so base/scale*4 matches the count the 4x loop uses. That holds if those loops compute count as base/scale times the factor, which I should confirm. The NNTP 1x prefix " x 3 KiB" does not also match the slow-link row, since that row's count is a fifth of the base. The rest of the summary, such as the count of rows where Brix is ahead, iterates results filtered to brix. With --scale it will count fewer rows, and that is fine.

To check it, I run with --quick --scale and expect only the brix/minimal rows and four growth lines. A full run should show every row and both tools' growth. Forcing a peer to fail should produce the "once more" message, and forcing Brix to fail should not.